The join relays in QueueManager repeat the logic of the job progress, copy progress and metrics handlers. The only difference is a check that drops late reports from an attempt that has already ended. Two near-identical copies can drift apart, for example in the 0.5 base of the copy-progress mapping or in the slow-speed warning call. I want one implementation of each relay and no change in behaviour.

makeJoinRelays builds its own lambdas for progress, copyProgress and metrics. Each captures a QPointer to the queue and posts back to it. Each runs only if m_activeRelay still equals the RelayTicket. The bodies are otherwise the same as makeJoinProgressHandler, makeCopyProgressHandler and makeMetricsHandler: progress is scaled by weight, copy progress maps to 0.5 + fraction * 0.5, and metrics sets m_activeMetrics, emits activeMetricsChanged and calls updateSlowSpeedWarning. So I'll add private helpers that take a std::optional<RelayTicket>. With no ticket they behave exactly like the current handlers. With a ticket they apply the guard. The existing make*Handler functions forward std::nullopt, and makeJoinRelays passes its ticket.

I'm choosing an optional parameter over having the join relays wrap the plain handlers. A wrapper can't see m_activeRelay at the moment the posted lambda runs, and that is when the check has to happen. The guard must stay inside the posted closure, and the ticket has to be captured by value in both lambdas. For progress, the ticket-bound version should use jobId, which I pass as ticket.jobId, so it matches today. Tests should cover three things: with a live ticket, progress and metrics arrive with the same values as before; after the active relay changes, late reports are ignored; and the ticketless handlers still always apply.